When someone links a Gmail account, the browser is told it succeeded as soon as the code arrives, even if the token exchange or identity lookup fails later. If no browser can be opened, the app just waits until the time-out. The browser page should report the real outcome. A missing browser should fail at once. Cancelling during the exchange should still end the attempt as cancelled.

Today the loopback receiver answers every redirect immediately, so the code redirect gets a success page before anything has been exchanged. authorize() then awaits tokenRequest and readIdentity without looking at the receiver again. If the user cancels, or the service ends, after the code, the app may go on to link the account while the flow was meant to be cancelled. It also ignores the return value of m_browser->open(url). So a failed open leaves the user waiting on the time-out for a redirect that never comes.

I will document the new contract in the header. The code redirect is held until the linking concludes and is then answered with the outcome. A cancel after the code still ends the attempt as cancelled. A failed open throws browserUnavailable before any waiting. In authorize() I guard with a QPointer and, after each await, check whether the receiver has concluded. If it has, because of a cancel, the time-out or destruction, I throw cancelled whatever Google answered, so the browser and the app report the same thing. Failures pass their description to concludeLinking.

Tests should pin down four cases: the held socket gets the failure page, a cancel mid-exchange yields cancelled, a false open() fails at once, and the time-out releases held browsers.